Every Mercator point conversion recomputes the ellipsoid's eccentricity and the true-scale factor k1, even though a whole batch of points shares one ellipsoid and one parameter set. The per-setup constants should be computed once and reused. The results must stay bit-for-bit the same, and the API should match how the transverse Mercator projection is already used.

Today mercatorForward and mercatorInverse are free functions. They take the ellipsoid and MercatorParameters, and on every call they read a, compute e via ellipsoid.e(), and call trueScaleFactor for phi1. For large conversions that repeats the same work per point. TransverseMercator is already a class built once and then asked for forward/inverse, and the conversion code probably wants to cache a projection per setup. So I'll turn Mercator into a class of the same shape. The constructor computes a_, e_ and k1_ with exactly the operations the functions used, so results don't shift. forward and inverse just read them, and inverse still does its 20 fixed-point steps.

For caching, the caller needs to tell when parameters change. So I'll expose parameters() and give MercatorParameters a defaulted operator==. The caller can then rebuild only when they differ. Caching is keyed on parameters only, so callers probably need to rebuild on ellipsoid changes too, which needs a look. Existing tests move to Mercator(kWgs84, p).forward/inverse, and the round-trip test builds one instance for many points. It should still pin the known point, the phi0 shift, the k1 scaling and round trips within 1e-9 degrees.